The test helpers OneShotServer and ScriptedPeer call bind on loopback sockets and ignore what it returns. If bind fails, the test goes on silently with a bad port, and the later failure is hard to trace. A failed bind should be reported at the point where it happens.

Each helper creates a socket and fills in a sockaddr_in for LOOPBACK. It calls ::bind, then getsockname to read the assigned port into port_. Nothing checks the result of ::bind. If the bind fails, getsockname reports whatever the unbound socket has, and the test later breaks somewhere that has nothing to do with the real cause. This cleanup likely comes from a static analysis pass, since the same kind of unchecked result is being fixed in other files.

I'm wrapping the call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. ASSERT_* returns from the enclosing function, which doesn't work in a constructor or in a function that returns a value. EXPECT records the failure and lets the setup continue, which is acceptable here. The ConcurrentPeer helper elsewhere gets the same treatment. getsockname is also still unchecked, and probably deserves a look next. There is no new behaviour to test beyond the existing tests still passing.